The sources do not match the project's formatting style. Trailing comments sit two spaces after the code and are padded into columns by hand. Short switch cases are spread over several lines. Brace-initialised test tables are wrapped in ways the style does not produce. Running the formatter over the tree would rewrite these spots, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is sources that already look the way the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

In this header, the `Verdict` enum, the `Bank` accessors, the `Burst` fields and the private members such as `m_segment`, `m_lastWasAddress` and `m_current` all carry trailing comments. Each sits two spaces after the code and is aligned by hand, with extra padding. The style the formatter applies, probably a clang-format configuration, wants one space before `//`. It aligns trailing comments only across runs of consecutive lines. So I re-space each group so that the longest line in a run gets one space and the others line up with it. I leave the wording of every comment exactly as it is.

The runs matter. `lines()` and `lineSends()` were aligned with each other across the `holdsExactly` comment and declaration. The formatter treats those as separate blocks, so each gets its own single space rather than a shared column. The three `Verdict` enumerators form one run. `recordsTaken`, `badRecords` and `burstsAsked­Again` sit on either side of `burstsAcked`, which has no comment. I still keep them as the formatter would group them rather than guessing a column by eye.

The same pass touches other files:
- the `switch` in `Bank::take`, whose cases fit on one line each;
- the `SimBank` and `SimReport` structs;
- the gauge test tables, where long initialisers are broken one element per line or short ones are packed together.

I run the formatter over the whole tree rather than fixing files by hand. Hand edits tend to drift from the tool, and the goal is that a further run changes nothing. There is nothing behavioural to test, since only whitespace and line breaks move. The check is that the project builds, that the existing tests pass untouched, and that a second formatter run over the tree leaves it unchanged. That last check is what keeps the files from drifting again.